Each generated record starts straight with the gender field, so rows have no identifier and cannot be keyed, joined or traced back. Every row should begin with a sequential id starting at 1. It must stay correct for runs too large for 32-bit numbers.

Today each record begins with "male," followed by the first name, last name and the remaining fields. Nothing in a row tells it apart from the others. I want to write i + 1 as a leading field, using the existing PutNumber writer, and then put the comma before "male". PutNumber takes a std::uint32_t and collects digits into a 10-character buffer, which is just enough for 2^32−1. The loop counter is probably wider than 32 bits, and a run long enough would make the id wrap silently if I cast it down.

So I widen PutNumber to std::uint64_t and size the digit buffer at 20, because that is the digit count of the largest 64-bit value. The other callers that print small numbers should still convert cleanly to the wider parameter, but I'll check them. Anything that parses these rows by column position, or a header describing the fields, still needs a look, because every field moves right by one. A test should check that row k's first field is exactly k and that each row has one more field. It should also check that values at and above 2^32, up to 2^64−1, print in full.